Saves to a list file can step on each other when two runs of mvntool touch the same list at once. We want saves serialized through a lock file kept beside the list, and the crash-safety test should expect that file to remain after saves.

The test KilledSavesLeaveTheOldOrTheNewListAndTheNextSaveCleansUp kills saves with kill -9 at arbitrary moments. It then runs one clean save and checks that the lists folder contains exactly "list.mvn", with no temporaries left behind. Once saving takes a lock through a sibling file named "list.mvn.lock", that file stays in the folder by design. Deleting it on unlock would reopen a race between processes that have opened different inodes. So the expected listing has to include it. Any other leftover file still has to fail the test.

directory_iterator gives no ordering guarantee, so I sort the collected names before comparing. That needs <algorithm>. I also parenthesize the two-element vector so the EXPECT_EQ macro gets a single argument. The comment above the test should mention the lock file too. The save code that creates and holds the lock lives elsewhere and still needs its own look, including how it behaves when the holder is killed mid-save.